Every time jsb3 saves an entry it rewrites the item's structure rows in b3j, and each of those updates fires the temp trigger that logs changes for the kept labour item. The trigger looks up the kept item's number in b3j_kept before it checks whether the row is a structure row that should be let through anyway, so every structure write pays for that lookup for nothing. Structure rows should be passed over cheaply, with exactly the same rows logged as now.

The update trigger b3j_kept_update has a WHEN clause made of two conjuncts. The first compares OLD.项目编号 and NEW.项目编号 against a scalar subquery on b3j_kept. The second is the NOT of a test that the row is a structure row: its MainSORT, after ifnull to 0, is one of -1, 1, 2, 3, 6, 7, 8; MainSORT, SUBSORT, 项目编号 and 定额编号1 are unchanged; and either MainSORT is 8 or rate and rate1 are unchanged too. Because every entry writes these structure rows, the subquery is run again and again just to reach a result the structure test would settle by itself.

I put the structure test first and the b3j_kept lookup second. SQLite evaluates AND from left to right and skips the right side once the left is false, so a structure row is let pass without the subquery. The result is the same either way: AND gives the same answer in either order even with NULLs, and the structure test cannot be NULL in a way that changes anything, since an ifnull'd IN and the IS comparisons never yield NULL, and OLD.MainSORT = 8 is only NULL when the IN part is already false. So the rows that end up in b3j_changes stay the same. I also extend the block comment above KeptLabour so the order is written down as deliberate.

A test should update structure rows and rows of other kinds, both for the kept item and for another item, and check that b3j_changes is filled exactly as before. Rows that move between items, and rows with MainSORT NULL, need to be covered too.